The Excel and HTML report writers each keep their own copy of the same state and plumbing: the four kind flags, the output path, the two database names, the store, reader and table-pair references, the failure and error-text bookkeeping, and stop handling. Keeping these copies in step is error-prone. Both writers should share one implementation of this common report behaviour, while their output and stop/fail semantics stay unchanged.

Right now ExcelReportWriter and HtmlReportWriter both derive from WizardTask. Each one repeats the same members: firstOnly_, secondOnly_, modified_, equal_, path_, name1_, name2_, store_, reader_, pairs_, failed_, errorText_ and a TaskStopFlag. Each also repeats Failed, ErrorText, RequestStop and Fail. In the Excel writer, RequestStop both sets the stop flag and calls store_.Abort(). The per-table record walk is duplicated too: it builds StatementKinds from the flags and calls RecordKindVisitor::ForTarget on the readers from GetTableRecords. The HTML writer also carries a private Selected helper. I'll move all of this into a shared RecordReport base in output/record_report.h. The base constructor takes exactly the arguments the writers already receive, so their public constructors stay as they are. The Excel sheet code then reads the names and the store through accessors such as Name1(), Name2() and Store(), not through raw members. I prefer a base class to a free helper because the WizardTask overrides and the stop state are per-object.

The base must keep the exact RequestStop behaviour, with stop request plus store abort, and the same failure reporting. Otherwise a stopped run could start saving files. The Run comments promise that a stopped or failed run leaves an older file untouched, and that has to stay true. Each writer keeps only its own format-specific state, such as usedNames_ for the Excel writer. The existing report writer tests should still pass unchanged in behaviour: only the chosen kinds appear, and sheet splitting keeps names unique. The test fixtures probably need updating for TableDef's added fields.